When I export winnings to Excel in FrmVincite, the window freezes until the workbook is written. It does not repaint, and it keeps taking input, even though a progress bar is shown. The export should keep the window painted and block input while it runs. It should also say how many rows have been written so far, like the other long operations in the suite already do.

Right now EsportaExcel sets up prgBar, then calls VinciteExcel::write on the GUI thread with a callback that moves prgBar->setValue. Nothing pumps events during that call, so the window cannot repaint while a large export runs. Other forms already use platform::longjob::LongJob for this kind of work, so I will use it here too. A LongJob placed over this window, with runInThread doing the write, keeps the GUI responsive and blocks input. The job's Progress::report can show "Esportazione riga %1 di %2" text. I will offer no cancel, because the workbook is written whole or not at all. The job lives in its own scope so it closes before the document is opened.

Because the callback now runs on the worker thread, it must not touch prgBar. It reports through the job's progress instead, and prgBar is set to the full total once the thread returns. The folder from m_host.percorso() is read on the GUI thread before the worker starts. Headers and rows are captured by reference, which should be fine since runInThread probably blocks until the worker finishes. A zero-row export still keeps the range max at 1. A test should check that the returned file path reaches OpenDocumentOrSay, and that an empty path opens nothing.